ConfigStore should keep the settings file in memory, with copies of a store sharing that one in-memory file, so that every read does not have to re-read it from disk. Reads and writes must still see the file as it is now whenever another program has changed it. That includes a program that swaps in a new file of exactly the same size, and one that rewrites the file in place.

The existing test EveryReadSeesTheFileAsItIsNow pins down that reads follow the file on disk. I want ConfigStore to keep one in-memory copy that every copy of the store shares. A copy made before a write should then see that write straight away, with no reload of its own. The risk is serving stale values once something outside the program touches the file. A check on size alone is not enough. A file renamed over the original can have the same size as the one it replaces, and the two versions here ("Duur=30" against "Duur=45" with CRLF line endings) probably do. A check on modification time alone is also weak when both writes land within the same timestamp tick. So the check for "changed by someone else" needs to notice a replaced file as well as an in-place rewrite. The best choice of signals still needs a look on each platform.

Writes must merge into the file as it is now, not into a stale cached copy. Otherwise a write of one key would silently bring back old values of other keys. The test should cover each of these cases in turn. It writes through one store and reads through its copy. It renames a same-size file into place and reads through the original store. It overwrites the file in place and reads through the copy. It then writes an unrelated key through the copy and checks with a fresh store that Duur stays 7 and Notify is false.